The "AB表示" (two-turret view) entry in the View menu, also reached from a toolbar key, does nothing when chosen because it has no command behind it. The toolbar test has to skip it for that reason. Users need the entry to open the two-turret view, and the test should stop carving out this exception.

Right now InstallEditingCommands registers mnuAbView with an empty handler, placed before mnuViewBar2. The entry exists so the toolbar can find it, but HasCommand reports nothing for it. The toolbar test skips it on purpose, with a comment saying the two-turret view would be built separately. Now that the view exists, I'll wire the entry to mnuAbView_Click, which probably lives with the view's code in turret_view.h. The entry keeps its name, caption and position, so the toolbar lookup is unaffected. I'll also call InstallInsertCommands and InstallCodeMenus from here, so every menu family is installed in one place. Their own entries still need checking for clashes with names already registered.

For tests, I'll remove the mnuAbView exception from ToolbarTest. That makes it assert HasCommand for every non-calculator key, and it also checks that the key runs the entry's command. The fixture teardown now unloads calculator windows and resets the clock and printer factory, so whatever the new commands open or stub gets cleared between tests.